The sync code has no way to reduce a list of iteration keys to the newest iteration of each device. When devices change short ids after a clash and everything is listed again, callers need that reduction, one key per device in a stable order.

Today SPIterationKey holds a device short id and an iteration. Its compare orders keys by device first, then by iteration. Nothing turns a set of keys into "the latest per device", so each caller would have to fold it by hand. With relisting after a short-id move, that is about to be needed, probably when deciding how far each device's listing goes. I'll add a static helper on the key type. It folds the keys into a QHash from short id to the highest iteration, then builds keys from it. A hash iterates in no useful order, so I sort the result with the existing ordering, which makes the output deterministic and sorted by device.

Edge cases: an empty list gives an empty result, and repeated or out-of-order keys collapse to one entry. The fold starts from the hash's default of 0, so an iteration below 0 would come out as 0. That should be harmless if iterations start at 0, as registration's initial key suggests. A test should pin down: several devices given in mixed order, one key per device holding its maximum, and a result sorted by short id.